Every engine test suite writes out its own copy of the shortened download waits, and the copies have already drifted apart: the unzip tests use zeros where the download tests use ones, and the end-to-end tests add overrides. The test suites should share one list of short waits, so that a new wait or a changed value is set in one place.

Today `FastTimings()` in the dmtest namespace builds a `DownloadTimings` by hand. It sets sixteen fields: `passRetryMs` through `presenceCheckMs`, and `unzipEndMs` at 1. The end-to-end helper `FastDownload()` repeats nearly the same list, plus `partTries = 4` and `unzipEndMs = 1000`. The unzip tests keep a shorter list with several zeros. Nothing ties these copies together, so a field added to `DownloadTimings` is easy to leave at its slow default in one suite. The fix is one shared builder in the testing support code, which each suite calls.

I keep `FastTimings()` as a one-line wrapper instead of deleting it and editing every caller in this file. That keeps the churn to the helper alone. The end-to-end suite keeps its own wrapper, because it still overrides `partTries` and `unzipEndMs` on top of the shared values. I still need to check that the shared values match the ones this file sets, so the dmtest runs see the same waits as before. The unzip suite moves from zeros to whatever the shared values are. So the download, unzip and end-to-end suites should all still pass, and they should not get noticeably slower.